A push button whose Width and Height come from a list set to the largest 64-bit integer gets clamped to QWIDGETSIZE_MAX on both axes. When it is shown, the Fusion style paints it through an image as large as the whole button. That needs far more memory than any machine has, and under AddressSanitizer the allocation is refused outright. An oversized control should still paint like any other, and the window holding it should still grab to a non-null image. Positions should keep clamping as they do now, and nothing should wrap or overflow int.

Today ToQtPosition and ToQtExtent both clamp 64-bit list values into the range a widget may take. Positions go to ±QWIDGETSIZE_MAX and extents to 0..QWIDGETSIZE_MAX. That keeps every sum in the code and in Qt's QRect inside int, which was the point. It does nothing about memory, though. Fusion renders a button through an image of the button's full size, so a width and height of QWIDGETSIZE_MAX ask for an image many gigabytes large. The int arithmetic is fine, but the paint is not.

The fix I want is to clamp extents much harder than positions. I'll introduce a kLargestControl of 4096, a little more than a 4K screen shows at 1x, and use it as the upper bound in ToQtExtent. Positions stay at QWIDGETSIZE_MAX. A control placed far off-screen costs nothing to paint, and the existing lock tests depend on positions reaching kMax, such as the LockRight case that ends at QRect(kMax, 10, 100, 20). I considered two other routes: special-casing the button's paint, or choosing a different style. Both would leave every other control and style open to the same issue, so one clamp at the conversion point is simpler. Negative extents still clamp to 0. Since 4096 is far below QWIDGETSIZE_MAX, the int-overflow guarantee still holds, because position plus extent stays well inside int.

The hostile-geometry test needs updating. "widest and highest" now expects QRect(10, 10, 4096, 4096), and the width past 2^32 case now expects width 4096, which still proves it does not wrap to 5. I'll add a row with exactly 4096 on both axes so the boundary itself is pinned: the bound is inclusive and doesn't trim by one. The test's comment should say that positions and extents are clamped differently. The lock-follow part of that test concerns positions, so it stays as is.

I'll also add a separate test that builds a PushButton with Width and Height at int64 max and a caption, shows it, and checks that grabbing the host gives a non-null image. That test only means something when the style actually used is one that paints through a full-size image, as Fusion does. Under AddressSanitizer it would fail loudly if the extent clamp ever loosened again. Other callers of ToQtExtent, such as resize paths or minimum-size handling, probably rely on the old bound, so I still need to check them before settling on 4096.